Two window design files each carry their own identical private copy of the routine that sets up a transparent label: it places the label, sets its caption, font and text colour, and makes the background transparent. Any change to how designed labels look has to be made twice and can drift. The label set-up should live in one shared place that every window's design code uses. Each window should still look exactly as it does today.

Today the main form's file and the about window's file each define a file-local designLabel. It calls Move, setCaption, setFont and setForeColor, then sets the back style to Transparent. The two copies are the same except that one qualifies the enum as platform::BackStyle. designReadout in the main form builds on designLabel and then switches the label to Opaque with a black back colour. I want a single definition. The natural home is a member of platform::Label, so callers write Label1.design(...) and the order of arguments stays the same. I choose a member over a shared free helper in some utility header because Label already owns all the setters this calls. The Label header gets a declaration with a short comment, and the source file gets the body.

Then I remove both local copies and rewrite every caller. That means the slot loop in Form1::design, Label1 on the main form, the six labels in about::design, and designReadout. designReadout still sets Opaque after the shared call, so readouts keep their black background. Since the helper sets Transparent last, that order matters, and a test should pin it down. It should also check that design leaves position, caption, font, fore colour and transparent back style as before. While I am in the Label source I also rewrap two long lines in paint, with no change in behaviour.